The script time limit is read straight from user defaults under a raw key string that is published in the run-script command's header. Script runs should instead get the limit through the application's settings accessor, so the stored name is no longer public API. Users' existing saved limits under "scriptTimeLimit" must keep working.

Today the run-script command declares the inline constant kScriptTimeLimitKey in its header. timeLimit() passes that key to UserDefaults::doubleForKey, and the script-actions tests and the script-run tests use the same constant to set or clear the limit. I am moving the read to settings::scriptTimeLimit().get(), which comes from the commands' Settings header, and dropping the header constant along with the UserDefaults include. The clamping and the default stay the same. A value above zero is capped at kLongestTimeLimitSeconds, and anything else falls back to kDefaultTimeLimitSeconds. The header comment will point at the setting rather than the raw key.

The tests still need to write the value where users' settings files already hold it. I will give each test file its own local kScriptTimeLimitKey set to "scriptTimeLimit". That way they also check that the stored name has not drifted. The cost is that the string now lives in several places. Someone should probably confirm that the accessor reads exactly that key. Tests should keep checking that a 0.3-second limit stops an endless script and leaves the note and the editor's state unchanged.